Scanning the head of a document spends more memory work per tag than it needs to. Every tag gets a throwaway string that is then moved and enlarged, so each tag can cost more than one allocation and a copy. Tags are scanned often, so this adds up. Tag lookups and results must stay exactly the same.

Right now `AddTag` builds the tag text in a local `text`. For a one-line tag that is a full copy of `raw`; for a multi-line tag it is the joined content without the brackets and line breaks. Then it sets `tag.size`, moves `text` into `tag.both`, and resizes to twice the size so `LowerInto` can put the lowercase copy into the second half. Resizing a string that was just sized to fit will usually reallocate. So each tag costs one allocation for the text and probably another for the growth.

I'll build straight into `tag.both` and size it right from the start. For a one-line tag, I resize to `2 * raw.size()` and copy `raw` into the front. For a multi-line tag, I reserve `2 * raw.size()` first. The joined text is never longer than `raw`, so appending and then doubling stays within that capacity. `tag.size` then comes from half of `tag.both.size()`. This only works if `tag.both` is empty when we get here, since the multi-line branch appends; I still need to confirm that for how `tag` is created. A test should check lookups and lowercasing for both one-line and multi-line tags, including ones with CRLF.